Saving a page always uses text mode, so on Windows every line feed is written as CR LF. That is wrong for files whose bytes must be kept exactly. Saving several files one after another also pays one flush to disk per file. I want a way to save a file byte for byte, and a way to save a set of files together. Each file in the set must still land whole or not at all, and a failure in one file must not stop the others.

Today GuardarArchivo takes only a path and a writer. On Windows, both createFresh and writeInPlace open their descriptor with _O_TEXT, so text mode is fixed. I'll add a texto parameter that defaults to true, so existing callers keep the same behaviour. On Windows it becomes _O_TEXT or _O_BINARY and is passed down to both places that call _open_osfhandle. On POSIX there is no text mode, so the flag is ignored and a comment there says so.

For the batch, the POSIX GuardarArchivo body becomes a save step that reports one of three results: saved, failed, or written but not yet in place. It does that last thing only when a caller asks for it, and only for an anonymous replacement of an existing file. A replacement that has a name of its own must be put in place before the next one is made, because a signal can remove only one. The Replacement therefore goes on the heap so it can be handed back.

GuardarArchivos then flushes together the deferred files that share a file system, then puts each one in place. A failure only marks that file and does not stop the others. failed(i) is called at once, while the system error still tells why. Tests should check that binary mode keeps lone LFs on Windows, that the default still gives CR LF, and that a failing file in a batch leaves the others saved and triggers its callback. The Windows side of GuardarArchivos still needs a look.